When a memory budget is in force and a batch runs with several jobs, a record too large for even one worker (with its records in flight) still goes to a worker. The run then holds more memory than a single-job run would. Under a control group's limit nothing fails gracefully: the process is killed. Such a record should run within what a one-job run needs, and later records that fit should go back to the workers. Worker threads should also take the reduced stack size under an address-space limit without changing process-wide thread defaults.

Today `WorkersThatFit` divides the budget by the per-worker cost and then clamps the result to at least 1. `RecordWorkers::SetAllowed` clamps to at least 1 as well. So a budget that cannot hold one worker still gets one. That worker keeps its own image buffers and profile tables, and up to two records sit in flight beside it. The sequential loop would have fit, since `CheckRecord` has already passed, but the parallel path overshoots it. Under a cgroup limit there is no allocation failure to fall back on, only the OOM kill. The fix is to let the fit reach 0 and treat 0 as "run this record alone". A budget of 0, meaning no limit, still gives every worker.

In the batch loop, when `allowed` is 0, I first finish and write every record in flight, because `SetAllowed(0)` is only valid with nothing pending. Then I stop all workers and wait until each has actually dropped its buffers. Only then do I clear `spare_`, name the record for interruption reporting, and run it through `RunSequentially`. Waiting matters: without it the sequential buffers could be allocated while a worker is still freeing its own, and the peak would be the same as before. That wait needs `holding` to be read under the mutex. So the worker now sets it when it takes a job and clears it under the lock, and `job_done_` is notified on release. When a later record fits at least one worker again, the sequential loop's buffers must go first. I reset `sequential_` and call `EndOfFile()` so the two never coexist, and a flag avoids doing this on every record. `workers_` can be null, so the stop-and-wait is guarded.

The other half concerns thread stacks. `FitThreadsToAddressLimit` changed the process-wide default stack through `pthread_setattr_default_np` and also set the malloc arena count. A process-wide default reaches threads that are not workers, and `std::thread` cannot take a stack size. So `RecordWorkers` takes the stack size and starts each thread itself: `kWorkerStackBytes` under an address-space limit, otherwise 0 for the system default. The call here goes away. Whether the malloc tuning that replaces it, `FitMallocToMemoryLimits`, is called where the limits are read still needs a look.

Tests should pin down several things. `WorkersThatFit` returns 0 when the budget is below one worker's cost and returns the full count for a zero budget. A batch whose record fits the sequential budget but not a worker completes with output identical to a one-job run. A batch mixing small and large records alternates correctly and writes every record in order. Ideally a test also checks that no worker still holds memory when the sequential step starts.